At the access dialog, pressing Enter after typing the password should log in, the way people expect, instead of acting as a move to the next field. The numeric keypad's Enter key should work too. The one exception is the technician's password: it opens the database choice, so Enter should lead to the database field rather than closing the dialog. This makes logging in a quick, keyboard-only action.

Today the dialog's eventFilter on password_ reacts only to FocusOut. On that event it hands the text to the screen and shows or hides databaseGroup_. Enter on an entry field is probably taken by FieldNavigation as a move to the next field, so the password field never confirms. I'll mark the password field so that FieldNavigation's filter returns early for it. Then the dialog's own filter handles KeyPress for Return and Enter, with no modifier other than the keypad one. It runs the same steps as leaving the field: setPassword, then passwordFieldLeft, then update the database group. If that group is now visible, focus moves to databasePath_; otherwise the dialog accepts. I'm not relying on a default button, because the global navigation filter would still see the key first. Up on the password moves focus back, so the field keeps that navigation key.

The dialog does not judge the password itself. A wrong one is still accepted here and refused later by the start-up. The test installs FieldNavigation and types into the real dialog. It checks that Return and keypad Enter accept, and that a wrong password also closes the dialog. It checks that the technician's password keeps the dialog open, and that Tab after a valid password does not accept.